When the machine has no ALSA sequencer, or it cannot be opened, the program starts without MIDI and shows only "Output MIDI Device not found". That sends users off replugging interfaces for no reason. The box, and stderr, should also give the actual cause as one line, for example "ALSA sequencer: Permission denied".

Today the startup test without a sequencer expects the box text to be exactly "Output MIDI Device not found". The ALSA back end quietly reports no devices. Nothing records why: that the sequencer device was missing, or that opening it failed with some errno. The fix is to have the back end keep that cause as a one-line reason, exposed as NoDeviceReason, which is empty when there is none. The back end itself stays silent; its own test still expects empty stderr. The caller that shows the no-device box appends "\r\n" plus the reason and prints the reason with a newline to stderr.

Doing the printing in the app layer, not the back end, keeps the back end free of output. It also lets the box and the log share one string. The startup test should pin four things: the reason starts with "ALSA sequencer: ", the box text is the message plus "\r\n" plus the reason, the title and MIDI state are unchanged, and stderr is exactly the reason followed by a newline. The fake-sequencer test covers the EACCES case with the exact text "Permission denied". When the reason is empty, the box should probably keep its old text with nothing appended; that still needs a check.